A small file full of file-pointer records that all name one data file can make a load read that file again and again. Nothing limits it, because only the objects themselves are charged to the load budget. The files that pointers name should count against the budget before they are read. When a pointer is refused, the user should get a warning that names the file. In a scene hierarchy, the refused entry should simply drop out: its siblings keep their places and the rest of the scene still loads, rather than the whole read failing.

The follow path in TDR_Manager::FollowFilePointer gets a per-thread check. It runs after the inner file's header is read and before its contents are taken in. On refusal it closes the file, frees the buffer, reports the refusal text as a warning and returns -1. The SD-level test covers a flat file of forty pointers. What that leaves open is how a hierarchy reacts when one of its entries fails this way. The existing HierarchyTest case already covers entries that cannot be created: they are dropped without shifting the rest. I want the same guarantee for a refused pointer, because the failure now comes from inside the follow and could probably unwind further than one entry if the scene reader treats any -1 as fatal. That still needs a look in the hierarchy reader.

For the test I need an object that saves itself as a file-pointer record. PointerObject subclasses TestObject and overrides SaveObject to write a TDR_TAG_SD_BASICDTM tag, the pointer string and EndTag. I write one data file and put two pointers to it, p1 and p2, inside group G between leaves x and y, with z as G's sibling under R. I set the budget to one and a half times the data file's size. That leaves room for the file once, so p1 loads and p2 is refused. It does not depend on exact header overhead.

The test should pin down that the read returns a top node and that the shape is exactly "R{G{x,p1,y},z}". That shows p2 vanished while y and z kept their places and p1 kept its name. It should also check that a captured warning contains the quoted data path followed by "that a file pointer names needs". I restore the previous budget right after reading, before any assertion, so a failure cannot leak a tiny budget into later tests. The test file also needs Sd_LoadBudget.h for SetBytes.